The feedback-style visualiser effects (warp, twirl, waterfall, spiral) are slow at large window sizes. Each frame goes over the whole picture several times: a fade, then the rotate/zoom or shrink move, then a blur, and for some effects a gain and a brighten, each as its own full pass. The rotate/zoom and shrink inner loops also do more work per pixel than they need to. I want these effects to use far less time per frame and to produce exactly the same pixels as they do today, so that nothing looks different.

Today `EffectRotateZoom` walks the output in 16.16 fixed point, writes the picked pixels into the scratch half and then copies back: the whole picture when zoom is at least 1, or only the inner rectangle when it is less. The per-pixel test is two sign checks plus two upper-bound checks, and each read goes through `p.Row()`. Because the stores are of bytes, the compiler has to assume they might change `p`, so it reloads `bits` and `stride` on every pixel. `EffectShrink` does an integer division per output pixel to find its source column. On top of that, each effect's `Update` calls fade, move, blur and sometimes gain and brighten separately, so the picture is read and written up to five times.

Most of these passes can be merged without changing any pixel. Fade commutes with the move, because a move only picks pixels or clears them, and fading zero leaves zero. So I can fade while reading the moved rows instead of before the move. Gain followed by brighten is a function of the byte value alone, so it collapses into a 256-entry table. I can build that table by running the existing `EffectGain` and `EffectBrighten` over a 256×1 ramp picture, which keeps it equal to them by construction and avoids a second copy of their arithmetic. The blur is the remaining stage that looks at neighbours. I'll redo it per row: (left + 2·centre + right) >> 2 on faded values, with the end pixels standing in as their own outer neighbours, so an end becomes (neighbour + 3·self) >> 2. That has to match `EffectBlur` exactly, which the test will check.

This gives one pass, `EffectFinish`, that reads a row, fades, blurs, maps through the table and writes the row. When the move is a rotate/zoom, the row comes straight from scratch. To allow that, I'll split out a variant that stops after filling scratch. The old `EffectRotateZoom` then becomes that variant plus a full copy back. The header promises the whole turned picture in scratch, so copying every row back is correct for zoom below 1 as well. Shrink already puts its result back in the picture itself, so the waterfall reads from there. In that case input and output alias, and I copy each row into a line buffer first; this lets the row kernel take `__restrict` pointers. I'll make the row kernel a template on whether there is a table, so the null-table case has no per-pixel branch.

For the inner loops, I'll cast sx and sy to unsigned and compare them against w<<16 and h<<16. A negative position wraps to a huge value, so each axis needs only one test. `bits` and `stride` go into locals. For shrink, I'll precompute the source column per output x once, outside the row loop.

The edge cases are a width of 1, where the row kernel must not touch in[1], and a width of 0 or less, where the pass returns early. Fade 0, a null table, odd and even sizes, a half turn and a strong zoom out below 1 also need covering. The callers in warp, twirl, waterfall and spiral switch to the move-then-finish form. Their tables are built once as function statics, because gain and brighten are fixed per effect.

The main test should run each effect's old chain of separate passes and the new joined form on identical random pictures. It should cover several sizes from 1×1 up to 120×160 and include the half turn and the deep zoom out, and it should assert that the bytes are identical. A second small test should fix the arithmetic of fade plus blur without a table on a hand-worked row, including both ends.